When a folder is exchanged just before it is set aside, the program now names only the wrong folder it renamed aside. It does not say where the folder it judged as its own now stands. The user is told to rename things back but cannot easily find the real folder. The note should also name where the judged folder stands, when that is known.

Right now `FolderRemoval` carries `heldAs` only for the `heldMoved` case. `removeFolder` fills it by listing the data folder's parent and matching the held folder's device and inode. In `setAside`, when the entry renamed to `d.aside` is not the one judged, the code records `d.mistaken` and returns false, and nothing says where the judged folder went. `mistakenText` can therefore only say what was renamed aside. The missing piece is the same lookup done on the judged status. I'll put that listing loop into a helper, `nameBeside`, and call it from both places. I'll rename the field to `judgedAs`, since it now serves both `heldMoved` and `mistaken`, and update its comment and the `heldMoved` note. `removeNotingKept` returns `judgedAs` in the `heldMoved` case.

There are edge cases in the mistaken note. If the judged folder isn't found beside the data folder, `judgedAs` is empty. If it is the very entry under `d.mistaken`, naming it twice would be wrong. In both cases no extra sentence is added. The exchange test should pin the full text. That is the rename-back advice followed by the new line naming the backup path where the judged folder stands. It should still check that there is no advice to remove anything.